When the desktop asks whether our app may use the keyboard for quick paste and the user never answers, the paste hangs for a full minute. Afterwards the dialog stays on screen, and the next paste asks again. The wait should be shorter. An unanswered question should be treated like a refusal for the rest of the run, and a dead dialog should not be left behind.

Today RemoteDesktopKeyboard::startSession waits up to kAnswerTimeoutMs, which is 60000 ms, for the portal's answer. When the answer is not kSuccess it sets m_refused only if the result is kCancelled. A timeout or any other failure leaves m_refused false, so every later paste starts a new session request and the user gets asked again. The session object the portal created is also left open. The quick paste blocks on this wait, so a minute is too long. I am lowering it to 30000 ms. The user still has time to read the dialog, and the paste no longer seems frozen.

I am widening the refusal test to any result other than kSuccess. A silent timeout then holds for the run, the same as a cancel. On failure I also send Session.Close for the session path, so nothing is left behind on the portal's side. The request itself needs the same treatment. In CPortalRequest::Wait, when the wait ends with no answer, I send Request.Close on the request path so the dialog disappears instead of waiting for an answer that no longer counts.

A test should check three things. A timed-out start sets m_refused, and the next call does not ask again. Close goes out for both the request and the session. A late answer that arrives after the timeout changes nothing.